The play-graphics test for a missing bitmap reads EC_Game.txt and counts the lines reporting "専用bmp gone.bmp 読み込み失敗！". It should find four, but the log text and the test's literal are probably in different encodings, so the search misses. The check should match what the game really writes.

Right now the test runs `line.find` on each line from `ReadLines("EC_Game.txt")` using the raw bytes of a Japanese string literal in the test source. I suspect the literal is stored in the game's CP932 encoding, while the log line reaches the file as UTF-8, the way the game's own CP932 texts are probably turned into log text. If so, the byte sequences never line up and the count stays below 4. That is a test problem, not a logging bug, so the game code should stay as it is.

I'll convert the literal once with `platform::Cp932ToUtf8`, from "platform/text_codec.h", and search for that result. That is better than hard-coding escaped UTF-8 bytes, because it follows the same conversion the game probably uses for its messages. I'll build the converted string before the loop rather than once per line. One edge case: if the conversion returned an empty string, `find` would succeed on every line. The test still asserts exactly 4, so it keeps checking that one failure is logged per image set. The other expectations stay as they are: a null `Pixels()` for the missing bitmap and no close request.